The main window keeps its batch rows in two parallel objects: one holds each row's list cells, the other holds the row's state. Intake, the details view and the report each have to be handed both, which is duplicated wiring. There should be a single owner of the rows that these consumers read from.

Today FrmMain builds both a WindowRows on the list view and a ListViewRows on the list's model. WindowIntake, DetailsOpener and ReportSaver each take both. WindowIntake passes mListRows to AddCommandLinePaths and then calls mRows.NoteNewRows(). DetailsOpener and ReportSaver call mListRows.Row(row) to build a report row, but use mRows for Count, LastRunResult and OutcomeText. Every consumer has to keep two objects in step over the same rows. I am folding the row access into WindowRows so it becomes the one source: its comment in FrmMain will say it holds the list's cells and their state by id.

I am removing the ListViewRows parameter and member from all three constructors and call sites in BuildRooms, and dropping the forward declarations. Keeping ListViewRows and handing it off through WindowRows would leave the doubled ownership in place, so I am not doing that. WindowRows probably needs a Row() accessor. It also needs to work wherever AddCommandLinePaths expects a ListViewRows, and that signature still needs a look. A test should pin down three things. Command-line paths should still land in the list and be noted as new. Details for a row should carry the right file fields. A saved report's rows should match the list both before and after a run.